When the temporary directory runs out of space while the runtime is being staged, the user gets a vague input/output error from the copy. Users should instead get the same clear "temporary directory is full" message that other temporary writes now give, so they know to free space.

Right now stageRuntime creates the private staged directory, copies the installed runtime's top-level entries into it, and writes the patched settings file. Any failure escapes as whatever exception those steps throw. A copy cut short by a full disk comes back from the filesystem library as a generic input/output error, not a no-space code, so I can't tell from the error alone that the disk filled. The private-file writer now maps a no-space outcome to temporaryDirectoryFull, but the copy step bypasses that writer.

I'll wrap all three steps in one try block. On any std::exception I check directoryIsFull on the staged directory's parent. If it reports full, I throw temporaryDirectoryFull for that parent. Otherwise I rethrow the original exception unchanged, so permission errors and real I/O faults keep their meaning. Checking fullness after the fact can race with other processes freeing space, but that only means we fall back to the old message. I don't know if a partially filled staged directory is cleaned up here, so that needs a look. A test should simulate a full temp volume during the copy and expect the full-directory error. It should also check that an unrelated failure still propagates as before.